The two-channel report viewer test is flaky on slow machines. While it waits up to 20 seconds for the map page to load, playback keeps running and can reach the next recording. The printed report then no longer matches the position the test expects. The test should be reliable regardless of machine speed.

Right now the test loads the report folder and first waits up to 20 s for MapView()->IsPageLoaded(). Then it waits for a position update, waits 500 ms, and only after that sends cmd::kPause. Playback runs during all of that. On a slow machine the page load alone can take long enough for the player to move on to the next recording, so the position and pictures in the printed PDF drift from what the test expects.

I'll pause as soon as the first position update arrives and assert that State() is PlayState::Paused before doing anything else. Only then do I wait for the map page, with the timeout raised to 30000 ms since nothing advances in the meantime. The 500 ms settle stays so the page can draw the position before GetPositionMs() is read and the report is printed. The existing check that the state is still Paused after Print stays as it is.